When the plotter works on plain X, Y tracks, it opens on the selected points widened by a fixed 50000 m. That margin suits geographic data, but a local track becomes a speck in the middle of the window. Users want X, Y tracks to open framed on the whole track with a modest margin. A separate problem: choosing a track or hand-off file as the coastline is accepted without complaint. Such a choice should be refused with a message.

Today `SelectionExtent` frames the view: it takes the bounding box of the selected points and adds 50000 m on every side. For X, Y input I want the box around every line in the all-points file that gives X and Y, with lines of fewer than two fields skipped. The margin is a twentieth of the larger side, never below 1 m. A single point still gets a visible window that way, and a long track is not buried. A proportional margin fits better than any fixed figure, since track sizes vary widely. When no line qualifies the result is empty, and the paint path returns `NothingDrawn` as it does for the selection. A missing all-points file closes the window.

For the coastline check, a real coast file starts with two corner records. `full` probably lists the indices of the complete records, so I require that it begins with 0 and 1. Both corners must carry codes 2 or 3, and the south-west corner must be strictly below and left of the north-east one. `ChooseCoastFile` then refuses any other file and tells the user. Tests should pin the 1 m floor for a single point, the one-twentieth margin, skipped short lines, and the empty result. For the coast check they should cover fewer than two full records, wrong codes, and swapped or equal corners.